The full-disk reliability test only checks the case where the output filesystem is too small to hold even the start of the file. A write that fails partway, after some of the file has already gone out, is not covered. Each output kind should be run at a disk size that fits its failure, so that an interrupted write is also shown to leave the earlier file alone.

Right now AFullDiskKeepsTheEarlierFile loops over pairs of option and file name. It mounts a tmpfs of "size=4k" over the output directory, writes "an earlier file" there, runs kestr2aviHD2 and checks that the earlier file survives. At 4k every output probably fails on the first write. So the test never reaches the path where the program has already written part of the file when the disk fills, and that is where a half-written file is most likely to replace the old one.

I am changing the loop to go over a small local struct with Option, Name and Size, so each case carries its own mount options. The BMP frame gets "size=1m": that leaves room for the first part of the file but not the whole 6 MB picture, so the failure comes partway. The plot uses "size=8k", and the PNG frame and the report keep "size=4k". A comment explains the choice. The size goes straight into ::mount, and the fallback when the mount fails stays as it is. The assertions stay the same: the old content must still be there however far the write got.